The canvas reader reports some blank cells as glyphs. When the module copies the values raster's blank cell onto the canvas, the pixels are plain clear colour. The reader can match them to a glyph entry whose pixels are identical, so the dump shows a character and scheme where the cell is actually cleared. These cells should read as cleared.

Right now readCell first looks up the cell's pixels in the glyph table through hashCell and equal_range. It keeps the best exact match. Only when nothing matches does it check whether every pixel equals paletteColour(kClearColourCode). If so it returns Cleared, otherwise Unknown. So a glyph entry whose pixels are solid clear colour, probably the values raster's blank cell, takes priority, and a blank cell comes back as CellState::Glyph with a character and scheme. That is wrong: plain clear colour carries no character, and nothing in the pixels tells a copied blank cell apart from a cleared one.

I'll move the clear-colour test ahead of the glyph lookup. An all-clear cell then returns Cleared no matter what the table holds, and the fallback after a failed lookup becomes plain Unknown. The never-painted and partly-painted checks still run first, so those cells are unaffected. The header comment above the dump description should say this too. A test should paint a cell with the blank values-raster cell and expect Cleared, with a blank in the text. It should also confirm that a non-clear cell with no glyph match still reads as Unknown.